The scaling command's entry point still uses the old interface. It passes the four percentages to the FPools scaler as loose ints, where tank and infantry for date 0 and other dates are easy to swap. It passes the side as a plain int and names the layout file "Tables.ini" at the call site. It lives outside the project namespace and includes decimal and platform headers from their old table location. The scaler's header and implementation have since moved on. This file needs to match them so it builds again and the four percentages cannot be mixed up.

Right now Run reads four ints with ReadDecimal into tank0, inf0, tank_n and inf_n and rejects any negative one. It maps the letter to kAllied or kGerman as an int, calls LoadLayouts with "Tables.ini" as the first argument, and passes all four ints positionally to ScaleFPools. The scaler's header now declares SideCode as an enum class and takes a Percentages struct with named fields. Everything there sits in namespace tovrand, and messages come from base/messages.h. So this file no longer compiles against it. Four adjacent ints were a standing risk of a silent swap, and that is probably why the struct exists.

I'll fill a Percentages value field by field: tank_date0, infantry_date0, tank_other, infantry_other, in argv order 2 to 5. That way the mapping is spelled out at the one place where user input becomes the struct. I keep the same negativity check and the same "Given percent factors cannot be negative" / "Aborted" messages. The side becomes a SideCode from the same letter test. LoadLayouts drops the filename argument. I'm assuming its new signature locates the file itself, and I still need to check that against its definition. Decimal and platform move to base/. The whole file, including the anonymous namespace, goes inside tovrand.

ScaleFPools is now [[nodiscard]]. Its result is already tested here with an early return 1, so that holds. The struct defaults every field to 100, but every field is overwritten from argv, so the defaults don't matter on this path. Worth pinning in a test: each argv position lands in the right field. For example, distinct values for date 0 versus other dates, and tank versus infantry, should produce the expected scaled quantities. A negative in any one position should still abort with the same two lines.